When a key, a 1D fader or a 2D fader is selected, the TUNE tab shows the same generic MIDI panel that every other element gets. The settings that matter for those element types cannot be edited there, although the Style tab already offers a panel made for each of them. Keys and both fader kinds should each get a TUNE panel built for that type. Buttons, the default element type, API zones and anything unrecognised should keep the generic panel. Switching between elements should stay as smooth as it is now.

Right now the tab settings panel owns a single defaultMidiPanel for the TUNE tab and a long set of appearance panels for the Style tab. allPanels() returns all of them together. The constructor loop uses a pointer comparison to put defaultMidiPanel under tuneHolder and everything else under styleHolder. choosePanels() reads the element's type and returns a pair, and the midi half is always defaultMidiPanel: case 0, case 10 with both of its button branches, 20, 21, 100 and 200. So the tune side never varies with the type, and that is why keys and faders have no dedicated editing.

I'm adding three members: fader1DMidiPanel, keyMidiPanel and fader2DMidiPanel. The header includes FaderMidiPanels.h and KeyMidiPanel.h for them. They are built on the new MidiPanel base and take the same (sidePanel, canvas) arguments as defaultMidiPanel. Once there is more than one tune panel, the "is it defaultMidiPanel" test in the constructor loop stops working. I could add more pointer tests to that ternary, but that grows badly. Instead I'm splitting allPanels() into midiPanels() and appearancePanels() and running two plain loops, one into tuneHolder and one into styleHolder. Both declarations go in the header in place of allPanels(). The comment about keeping every panel in its tab for good still holds, because each panel is still added once as a hidden child and only swapPanel changes which one is visible.

In choosePanels(), case 0 now returns keyMidiPanel, case 20 returns fader1DMidiPanel and case 21 returns fader2DMidiPanel. Both button branches of case 10, and cases 100 and 200, stay on defaultMidiPanel. The constructor still starts on defaultMidiPanel and fallbackAppearancePanel.

Initialisation order needs care. The new members are declared before defaultMidiPanel in the header, and the constructor's initialiser list names them in that same order, so there are no reorder warnings. Anything else that used to call allPanels() needs a look: a bind, unbind or refresh pass over every panel would now miss one group. I need to check the rest of the file and update any such caller to walk both lists.

For tests, I'd pin down that selecting a type-0, 20 or 21 element makes the matching new panel the visible child of tuneHolder, with the paired appearance panel shown in styleHolder. A button of either subtype, a type-100 element and a type-200 element should still show defaultMidiPanel. Each midi panel should have tuneHolder as its parent and never styleHolder. Switching back and forth between a key and a fader should not re-add any panel.